Reading large PI time series is slow and uses more memory than it should. Each time a series outgrows its room by another 1000 entries, all its values, times and flags are copied into a freshly sized block, so a long series read event by event is copied over and over. Every series also keeps a full flag array even though most reads never ask for flags, or every flag is zero. Long series should read in roughly linear time, unused flags should cost no memory, and the room and indexing behaviour callers rely on must stay the same.

Today `Resize` calls a helper, `ResizeExactly`, on all three arrays. When the new room exceeds the capacity, it allocates a vector of exactly that size and copies everything into it. When capacity exceeds the room, it calls `shrink_to_fit`. The room grows in steps of 1000, so every step reallocates and copies the whole series. That makes reading quadratic in the number of events. I can get the same room semantics more cheaply by calling plain `resize`. The room stays equal to the array size, while the capacity underneath grows geometrically, so a long series is copied only a few times. The trimming then moves to `FinishSeries`, which resizes to the count and calls `shrink_to_fit` on each array unconditionally.

For flags I want the vector to stay empty until a nonzero flag arrives. That means `lFlag` can no longer hand out a mutable reference. It becomes a const read that returns 0 while the vector is empty. Writes go through a new `SetFlag`, which ignores a zero while nothing is allocated and otherwise sizes the flags to the current values size before storing. `Resize` and the zeroing loop in `SetValCounter` must only touch flags when the vector is non-empty. The content handler's event reading has to move from assigning through `lFlag(i)` to calling `SetFlag`. Any other writer through the reference needs a look too, because it will no longer compile. While I'm here, `TimeStep` can use the shared `ToLowerAscii` instead of its own transform.

Tests should pin down several things. `lFlag` returns 0 for every index when no flag was set. A nonzero flag set after many zero ones leaves the earlier entries reading 0. Growing the room after flags exist keeps flags the same length as the values. Lowering the count zeroes flags past it. `FinishSeries` leaves room equal to the count. Mixed-case units still map through `TimeStep`.